Reading a merged Hand-Arm HiDyn record twice gives different samples. The merged record's channel count no longer matches the frames actually stored in the file, so a later read deinterleaves them wrongly. A merged record should read the same samples every time. When an old-format header is turned into a file record, any leftover merge state must be cleared so the record reads the file as stored.

A HiDyn record is being turned into its merged form: ChanInfo, ChannelCount and MeasKind become the merged values, and the stored layout is kept in a StoredLayout field. ReadRawData then reads the frames of that stored layout and merges them again. That repeat merge is what keeps a second read consistent. The risk is that TMeasFileInfo is reused. OldHeaderToMeasFileInfo only sets the fields it lists, and "every other field keeps its value". A StoredLayout left over from an earlier merged file would then make ReadRawData treat a freshly converted old header as merged. That would deinterleave its frames with the wrong channel count.

So OldHeaderToMeasFileInfo must clear StoredLayout, and its comment has to say so next to the other fields it forces, such as DataStart 400. I still need to check that the conversion code really clears it. A test should fill a TMeasFileInfo with a StoredLayout, convert an old header into it, and expect StoredLayout to be empty.